Vendor calls between the program and its library hosts are assembled by hand: each call site chains byte writes for its fields, and the host reads them back field by field in matching order. Nothing ties the two ends together, so a call whose fields change on one side silently misreads on the other. The protocol also does its own length-prefix framing over a byte stream, which the new message channel to the hosts no longer needs. Each call and its answer should be described once, as typed fields, with encoding and decoding following from that one description.

Today the protocol has a `Writer` that appends little-endian bytes to a body through `U8`, `U32` and `Text`, where `Text` is a 4-byte size followed by the characters. A `Reader` undoes this. `U32` takes a given number of bytes; if too few remain, it clears `ok_`, empties the body and returns 0. `Text` reads a size, then that many characters, and fails the same way when they are missing. On top of that sit `Frame`, which prefixes a body with its `I32` length, and `TakeMessage`. `TakeMessage` peels one whole message off an accumulating stream. It sets `too_long` when the announced size exceeds `kMaxMessage` and returns nothing while the message is still incomplete.

Two things push me to change this. The hosts now talk over a shared region with a doorbell, and `Send` and `Receive` carry whole messages. An oversized message comes back from the channel as `ReadResult::kTooLong`, so `Frame` and `TakeMessage` have no job left and I drop them. The other problem is the hand-written field order. `HostedVendor::Call` builds each request with a `Writer` chain, and the host has to mirror it exactly. I would rather each call be a struct carrying its own `kCall` tag, with a `Request` variant over them. `EncodeRequest` then just visits the variant and writes the tag byte followed by the fields. `DecodeRequest` reads the first byte, switches on `Call`, and hands the rest to `DecodeFields<C>`. The reader becomes a field visitor: `Bytes(count)` for integers and an `operator()` for strings. That way one field list per struct drives both directions, instead of a separate encoder and decoder per call that could drift apart again.

The switch has no default. A tag that matches no `Call` falls out and returns nothing, and that is the behaviour I want for a garbled or foreign message. An empty message needs care: `First` probably goes through `Bytes`, which marks the reader failed on a short read, and I should confirm it returns something that cannot alias a real call. A string whose size outruns the rest of the message clears the output string and fails the reader, rather than leaving it half filled. I still need to check whether `DecodeFields` rejects trailing bytes after the last field. If it does not, a message with extra bytes would decode as valid.

Elsewhere, the header has to declare the call structs, their `Results` types, the `Encode`/`DecodeFields`/`EncodeAnswer` templates, `Reader::First` and the renamed `rest_` member. `HostedVendor::Call` becomes a template over the call type. The host side should switch to `DecodeRequest`. The tests' `ScriptedHost` moves to `Send`/`Receive` and scripts a `ReadResult` directly, since framing faults now arrive from the channel rather than from the bytes.

Tests should pin down the following. Every call type survives an encode-decode round trip with its fields intact. A message cut short anywhere, including inside a string's size or its characters, decodes to nothing. An unknown tag or an empty message decodes to nothing. Answers built with `EncodeAnswer` still produce the existing outcomes: a whole answer returns its value, while a truncated answer or an overrun ends the library once.